When a user selects a band the designer created without a name (for example the title band of a new report) and adds a child band with the band toolbar's child box, the link does not survive a save and reopen. The reopened report should still have the child band attached to its parent band, in order, so layouts keep their structure across sessions.

The child link is probably written to the saved layout by referring to the parent band by name. Bands the designer makes itself on a new report may have no name, so the saved child has nothing to point back to. On reopening, the loader then cannot reattach it, and the child ends up loose or dropped. The likely fix is to make sure a band gets a unique name before it is linked as a parent, or whenever the layout is written. Doing it at write time would also cover bands made unnamed by other routes. Still, I need to check where the toolbar's child box creates the child and how the save path names components before I pick the place.

The test should walk the real user path. It makes a new report, clicks the title band, and clicks the BandToolbar's ChildBox through user input, so it needs UserInput.h and the toolbar header. It then asserts a child exists, saves to a scratch path, starts a new report and opens the file. Last, it pins that BandList holds exactly three bands, the first is rbTitle, and the second is that title's ChildBand(). The count catches both a dropped and a duplicated child.